Writing a report to a file or to stdout currently means taking a full copy of every cell in the sheet and then assembling the complete output text in memory. On a large drill-down that runs to many rows, this wastes memory and time, and the batch summary also reads the whole drill-down sheet just to count rows. The goal is to produce each output form (aligned table, TSV, CSV, JSON) by reading the sheet one row at a time and writing as the rows arrive. The result must match today's output byte for byte, including the truncated aligned table and Qt's indented JSON.

Right now ReportTableFromSheet takes the sheet as a complete QList<QStringList> and trims the trailing empty rows through TrimmedRows. It then finds the used columns by scanning every row from row 4 down, once per column. Headers come from rows 4 and 5, hidden columns are dropped, and every result row is collected into t.rows. After that, FormatReportTable, Delimited and FormatReportJson each build a single QString from the full table. Both steps need all the rows in memory at the same moment: first as raw cells, then again as picked cells, then as the finished text. For a large sheet that is the real cost, and it is also the reason callers such as the batch driver's ReportSummary read the drill-down's cells whole.

My plan is two passes over the sheet. The first pass feeds rows, in order, to a scanner, TReportScan. It keeps rows 1 to 5 (the heading and the two header rows), a per-column flag for any text from row 4 on, the totals row, a count of result rows, and, if requested, the widest display width per sheet column from row 6 on. The scanner also tracks usedLines_, the index after the last non-empty row. That replaces TrimmedRows without holding the rows. Table() then returns the layout with no rows: heading, shown columns, totals, amount and rate columns, and cellWidths. The second pass tests each row with IsResultRow and reduces it with Pick. IsResultRow depends only on the index and the cells, so it can be static, and it reproduces the old tests: index at least 5, not all empty, and first cell not the totals marker. Trailing empty rows never count as results in any case, so trimming affects only the heading and the check that fewer than 5 rows leaves no columns.

The aligned table needs column widths before its first line can be written, so I measure them in the first pass and store them in TReportTable::cellWidths. Widths() then takes the maximum of those and whatever the rows it can see provide. Because t.rows is empty in the streamed case, the results equal what the whole-table path computes. When the scanner is not measuring, cellWidths stays empty and nothing changes. The totals row's width goes in as well, in Table().

For writing, I use one TReportWriter with Begin, Row and End, switching on a TReportForm. The old whole-table functions become that writer run over t.rows, so there is only one implementation and streamed output cannot drift from buffered output. The truncation now works per row. Indices below head_ or at tail_ and above are printed. The first omitted index prints the "... N rows not shown" line with tail_ - head_, which equals n - maxRows. Later omitted indices print nothing. JSON is the tricky case. QJsonDocument sorts keys, so I write "columns", "heading", "rows", "totals" in that order by hand. Each array is rendered by Qt at indent and then re-indented by 4 or 8 spaces. An empty rows array needs to come out as "[\n    ]", which is why End emits the newline only when rows were written. I still need to check that against Qt's empty-array form, and the test should cover it.

Edge cases: a sheet under 5 used lines returns the heading only and clears picked_. When no columns are shown, ReportTableFromSheet returns before the second pass. Picking totals only happens when a totals row exists. Column indices used_ and widths_ grow to the widest row seen so far.

Callers in the batch driver stop copying cells. Drill reads only the first column through SheetColumnTexts, and ReportSummary asks the drill-down to FetchAll before reading, instead of taking SheetCells. The output path probably has to move to a stream over the sheet, and that still needs doing. The test should scan Sheet(9) with measuring on, then confirm the layout has no rows and that all four forms, written row by row with maxRows 4, equal the whole-table output. For 0 and 3 rows, FormatReportJson should equal Qt's own indented document.